The installer must be able to run silently, with no dialog, and end with an exit code that tells a script or deployment tool how the installation went. Today the install worker only reports its progress to a dialog window, and it gives the caller no result. The caller cannot tell a missing payload from a failed unpack, an incomplete registration, or a stopped run. We want a silent run to finish cleanly without a window and to give back one distinct result per way it can end. Then automated deployments can react to failures instead of guessing.

Today InstallWorker holds a std::atomic<bool> for the stop request and a raw UniqueKernelHandle for the thread. It starts that thread through a static __stdcall ThreadEntry, and it has its own destructor and Wait that stop and join it. Unpack returns a bare bool and Register returns nothing. Whatever goes wrong inside Run is therefore lost once the thread ends. The only channel out is the messages posted to job.dialog. A silent installation has no dialog to post to and nobody to read those messages, so the worker needs to record how it ended.

I'll add an InstallOutcome with NotRun, Installed, PayloadFailed, ExtractionFailed, RegistrationFailed and Stopped. Run stores it in m_outcome, and Outcome() reads it after Wait. Unpack returns an outcome because it can fail in several ways: a missing, empty or unstageable payload, an unpack error, or a stop. Register returns bool so that an uninstall entry or product key written only partly becomes RegistrationFailed. Reading m_outcome without atomics is fine only because the join comes first, and the comment has to say so.

The removal code already gets a shared win32::WorkerThread and win32::StopSignal in place of its own thread handle and event. Rather than keep a second hand-made thread-plus-flag here, I'll move InstallWorker onto the same WorkerThread. RequestStop and Wait then forward to it, StopRequested checks its signal, and the default destructor's stop-and-join behaviour comes from the member. That removes ThreadEntry, the <atomic> include and the custom destructor. I still need to check in the implementation file that Start hands back the handle the way callers expect after the switch.

Edge cases come next. With a null dialog, Post must do nothing. The unpack's progress messages then go to the unpacking thread's own queue, which nobody reads, and the header should state that. A stop that comes in after registration has begun must not report Stopped, because Stopped means nothing was registered. Tests should check each outcome: Installed on a normal silent run, PayloadFailed with no resource, Stopped when stopped before the first entry, and NotRun when Outcome is read on a worker that never started.